The logo enumerators LogoKind and LogoRule use bare names like Jpeg and FirstByte. Every other constant in the project uses a k prefix, so these stand out. They should follow the same naming style everywhere they are declared and used, with no change in behaviour.

LogoDecodes maps a catalogue::LogoKind onto an imaging::Kind. It sends Jpeg to kJpeg, Gif to kGif, and everything else to kPng, then tries to load the file at 80 by 80. The imaging side already uses kJpeg-style names. The catalogue enums use bare names, so this one expression compares kind == LogoKind::Jpeg against imaging::Kind::kJpeg. That mix is the inconsistency I want gone. I'm renaming every LogoKind and LogoRule enumerator to the k form: kJpeg, kGif, kPng, kUnknown, kEmpty, kMissing, kTooLarge, kFirstByte and kSignature. A scoped alias or keeping both spellings would only prolong the mix.

This is a pure rename. Every user has to change along with it: LogoKindName, LogoExtension, KindBySignature, KindByFirstByte, DetectLogoType's default argument, BuildOptions, the logo-drawing hook and the build report in the tool. Any place I miss will fail to compile, because these are scoped enums. Only the enumerator spellings change; the mapping in LogoDecodes stays as it is, with every kind other than kJpeg and kGif still going to kPng. Existing tests only need their enumerator names updated. They should still show the same extensions and names ("JPEG", ".jpg", ".txt" for kEmpty) and the same first-byte mapping.